When a station stops working and the directory is asked for its new address by name, the app takes the most-clicked working match. Common names like "音乐台" or "交通广播" are shared by several broadcasters, so the user can be offered someone else's station. When a match plays from the same server as the dead address, it should be preferred over a more popular stranger.

PickMovedStation first returns null if any found station plays from currentUrl, either through its entered url or its urlResolved, because then the station did not move. That part stays. After it, the function returns the first station that passed its last check and has a non-empty StreamAddress. Since the answer is ordered most clicked first, that is simply the most popular station under the name. For a common name, that is often a different broadcaster. A station that really moved usually only changed its mount or path on its own server. So I want one pass: skip entries that failed their check or have no stream address, return at once the first one whose url or urlResolved host matches ours, and remember the first working one as the fallback.

I need a small host extractor. It takes what follows "://" up to the first '/', '?' or '#'. It keeps the port, because a different port is often a different service. It drops anything up to the last '@', since credentials say nothing about where a stream lives. It lowercases the result, and it returns empty when there is no scheme. An empty currentHost must never match, so it falls back to the most clicked. The header comment should describe the new order. Tests should cover three points. A least-clicked match on our host, with different case and credentials in our URL, still wins. A different port falls back to the first entry. A malformed current address falls back as well.